XMODEM sends from this tool are unreliable in two ways. On a busy computer, pauses can open inside a block while it is written byte by byte, and the receiver rejects the block as broken. Also, a single EOT that gets no answer ends the transfer as a success, even though the EOT may simply have been lost, for example by a receiver that flushes its input after ACKing the last block. Transfers should finish properly in both cases.

Today BytePort::sendBlock builds the packet with Xmodem::packet and writes it one byte at a time through writeByte. On the serial port each call probably goes out on its own, so a stall between bytes shows up on the wire as a gap. I want the port interface to be able to take a whole buffer. The default in BytePort can keep the byte-by-byte loop and return false if any write fails, so scripted test ports still work. CSerialPort should override it with a single write followed by waiting out bytesToWrite, all under one write deadline. If waiting for the write fails, it clears output, and it closes if the line is lost.

sendEot treats the first silent round as success. Now silence should trigger a resend, and only after Xmodem::MaxSilentEots silent rounds is the receiver taken as done. The count stays within MaxEotTransmissions. Tests should cover a lost first EOT followed by ACK, and silence lasting MaxSilentEots full answer waits.